The constexpr escape table in the JSON string decoder triggers compiler warnings. Some toolchains complain about a `char` being used as an array subscript, since plain `char` may be signed. The build should be warning-clean under strict flags, and table lookups should behave the same as they do now.

SIMPLE_ESCAPE is built once, at compile time, by an immediately-invoked lambda. It fills a 256-entry uint8_t table. Each simple escape letter (quote, backslash, slash, b, f, n, r, t) maps to the byte it decodes to, and every other index stays zero. The subscripts are character literals of type `char`. With warnings like -Wchar-subscripts, the compiler flags every one of those assignments, because a signed `char` could index negatively. All of these literals are ASCII, so the values are correct. The problem is only that the compiler does not know that.

I'll cast each subscript to uint8_t. That makes the intent explicit, keeps the index inside 0..255 by type, and leaves the stored values untouched. Rewriting the literals as numeric constants would also silence the warning, but it would make the table harder to read. The lookup side that indexes SIMPLE_ESCAPE probably needs the same treatment and deserves a look. An escape-decoding test covering all eight escapes should keep passing unchanged.